The vm418ctl call, autocall and serve output is about to start each log line with the local time and its UTC offset. The shared test helpers cannot yet cope with timed lines, so the tests that compare this output line by line need a common way to drop the time. They should also check that every line really carries one.

The shared header now has helpers such as countRows, which runs a query and returns the count or -1, and a collector for the "station.db" log lines. It has nothing for log output. The tests split stdout on newlines and compare the lines directly. Once Say and ConsoleUi::Print go through the logging path, each line of call, autocall and serve probably begins with an ISO-style stamp such as "2024-01-02T03:04:05+01:00 ". The exact-text comparisons would then fail. Stripping the stamp in each test separately would duplicate the pattern, so I put one anchored regular expression, kLogTime, in the header. Next to it goes untimedLines, which splits the output, expects every line to match the stamp and returns the lines with the stamp removed.

The offset is matched with either + or -, so the pattern works in any time zone. The check that every line has a stamp pins the new format, and it prints the whole output on failure. Not every caller wants that check. Usage texts carry no time, and stderr may mix timed and untimed lines. Those callers use replaceInStrings with kLogTime directly instead of the helper. The Vm418db and Autocall fixtures switch to these helpers only for the commands that log, and the serve test looks for the text after the stamp.